The tests for what simulated devices record check the WAV files with a lenient reader. It walks the chunks in any order, skips unknown ones and only requires the RIFF size to stay inside the file. A file that strict audio readers reject could therefore still pass, as long as its chunks add up. The WAV files should be checked in the exact form strict readers expect, with every size agreeing, at every moment and also after a kill. The recent-window tests repeat what every hearing test already exercises and should go.

Today `readWav` reads the file into a string and checks "RIFF" and "WAVE". It rejects the file only when the RIFF size points past its end. It then walks chunks up to that size and records whether a "fmt " chunk with the expected 48 kHz stereo float fields turned up, a 4-byte "fact" value, and a "data" chunk whose size is a multiple of 8. The only cross-check is that the fact count times two equals the sample count. Chunk order, extra chunks, and whether the RIFF size matches the data are all left open. So this helper confirms that a file can be parsed, not that a picky tool would take it. That is weaker than what the recording claims to guarantee.

Our writer produces one fixed layout, so I can compare it byte for byte. The layout is the RIFF tag and size, then "WAVE", then an 18-byte fmt chunk: format 3, 2 channels, 48000 Hz, 384000 bytes a second, 8 bytes a frame, 32 bits, and a zero extension size. After that comes "fact" with size 4 and the frame count at offset 46, then "data" and its size at 54, with samples starting at 58. I'll hold the 38 bytes from "WAVE" through the fact chunk's size in a `string_view` with an explicit length, because it contains NULs. The check compares that block at offset 8, requires "RIFF" at 0 and "data" at 50, and requires at least 58 bytes. I could keep the chunk walker and bolt order checks onto it. That would mean more code, and it would still tolerate layouts we never write. An exact prefix is both shorter and stricter.

With the frame count taken from the fact chunk, everything else must agree with it exactly. The data size must be frames times 8, and the RIFF size must be 50 plus frames times 8. The file may be longer than that, because a block can be written after the last header update, but it must never be shorter. Samples are then copied from offset 58 for frames times 2 floats. I'll use `std::copy_n` into the vector's bytes, which lets me drop `<cstring>` and include `<algorithm>`. Once offsets are fixed, `le` only ever reads four bytes, so its width parameter goes. One edge case is zero frames: the header alone is 58 bytes, the vector is empty, and the copy does nothing. The products `frames * 8` are computed in `UInt32`, while the file-length bound uses `size_t`. That is fine for the lengths these tests write, though I'd look at it again if recordings grew very large.

The tests that read WAV files while writing, and after a child process is killed, now enforce this stricter shape. An interim state where the fact chunk has been updated but the RIFF or data size has not will now fail them. That is the point: the file must be valid at every moment. The comment above the helper should say "the sizes may fall short", not only the RIFF size.

The two `RecentWindow` tests come out. One covers wrap-around across the ring's end and a block longer than the ring. The other has a concurrent reader checking consecutive frames. Every hearing test reads the recent window, so a broken ring would show up there. Dropping them also removes the need for `<thread>`. The file's header comment should then describe the WAV files and their names, and say that hearing tests cover the window.

In the same spirit, the faults test elsewhere loses its check on which calls a fault hits, because the product's tests show that through the faults they inject. Its comment should say so.